When a paragraph's last line becomes a table header, a footnote reference on an earlier line of that paragraph is written back under the wrong label. In "x[^f]", "[^f]" comes out as "[^b]", another reference's text, so the note silently points at a different footnote. Each reference should keep its own label.

Today footnoteReferenceSource takes the text at cmark's line and columns and accepts it as soon as it starts with "[^" and ends with "]". If that fails, it searches backwards on the line from cmark's start column for the last "[^" and takes it if anything lies before the closing bracket. Only after both fail does it fall back to the label that cmark's number points to in m_footnoteLabels. When a table takes a paragraph's last line as its header, cmark's lines for the rest of the paragraph are off. The text found there can be a different reference, "[^b]", and it passes the shape check.

The fix is to check what is found against the definition cmark already names. I work out the label from the literal number first. I accept the sliced or searched text only if its inner label matches that label, case-folded. When no label is known, I keep today's shape-only check. The existing fallbacks to the label or to the bare number stay as they are. A test should pin down that "[^b]\nx[^f]\no\n-:\n[^f]:" keeps "x[^f]" and does not write "[^b]" in its place.